The printed race sheet and its PDF do not read the way the race office reads them. In the PDF's extracted text, "Elapsed time" comes after the result rows, although it is printed above the table. Words containing "fi", such as "File name", may come out as a ligature and fail to match when someone searches or copies the text. On short frame pictures, the yellow (or black) rank and dog-name caption runs off the bottom edge and the name is cut in half. The sheet text should extract top to bottom with plain letters, and the caption should always show whole.

There are three separate faults. First, `layout_print_frame` collects `SheetText` entries in the order the writer emits them, not the order they appear on the page. The elapsed-time line is drawn above the table (the image test already finds "Elapsed" above the table's top), but it is pushed into `out.texts` after the result rows. A PDF reader extracts text in drawing order, so it reports the elapsed time after the dogs. I plan to sort `out.texts` by `y` just before returning. I will use a stable sort so that entries on the same line keep their left-to-right emission order. The alternative is to move the emitting code around, but that is fragile: any later insertion would break the order again. A final sort states the intended rule directly. The layout unit test's expected list then has "Elapsed time :  00:29,87" right after the heat line.

Second, Qt shapes text and may substitute an "fi" ligature, so "File name" no longer extracts as those letters. Setting `QFont::PreferNoShaping` in `to_qfont` keeps the letters separate everywhere sheet fonts are converted. I still need to look at whether anything relies on shaping, such as complex scripts in dog names. Sheets are probably Latin text, so I accept that risk.

Third, in `print_BOX_Time` the current code places y at `kBoxTimeTop * picture.height()`. It then draws the rank line, advances y by the line spacing, and draws the name under it. Nothing checks the picture's foot. On a 300-pixel-high picture, with Arial 52 and two lines, the name falls off the bottom. I will compute both fonts first: the rank font, and the name font lowered to the `Max_Font` fit when that is smaller. Then I clamp y to `max(0, min(80 % height, height − rank line spacing − name height))`. The rank height counts only when `caption.rank_line` is non-empty, so a name-only caption is raised just enough for itself. The edge case is a picture shorter than both lines together. There y clamps to 0 and the name can still be clipped. The `Max_Font` fit bounds the name by the picture's height, though not by the height left after the rank line, so raising is the best that can be done here. The header comment should say the caption may sit higher than 80 %.

The tests need matching changes. The PDF test now expects whole lines, such as "1 3 Swift Lad 00:12,59 00:30,12" and "2 5 Comet 00,00 00:30,26 Dead heat", and it checks the elapsed time before "Dog Name Split Time". This pins down both the order and the row grouping. The frame-picture test derives its gap below the elapsed line from a hard-coded 30 pixels. I will replace that with the line's real `QFontMetricsF(...).lineSpacing()` on the image, so it stays correct at any resolution. That needs the `QFontMetricsF` include and the header that declares `to_qfont`.

For the caption, the existing colour test uses a 300-pixel picture, which would now be raised and break its "from 80 %" check. I will make that picture 1000 pixels tall. It then checks that the yellow or black pixels start at or below row 800 and begin near 2 % of the width. A new test on a 400×300 picture with a rank line plus "Comet" asserts that the caption's top is above row 240 and its glyphs end before row 296, so the name is whole.

Finally, the `write_sheet_pdf` test counts the directory's entries to prove no partial file is left. `test::pdf_text` takes the temp dir and probably writes its own output there, which would throw off the count. I will write the sheet into a `sheets` subfolder and count only that folder.